Reading an answer file made of garbage can still grow without limit. A file of nothing but line ends, or with a NUL on every line, should stay within the session line cap and yield a bounded problem report instead of one entry per line.

The session reader already caps windows and line length, and the existing test checks those caps. The answer reader is probably weaker on two inputs. Blank lines may not count against kMaxSessionLines, so a long run of line ends slips past the cap. A line holding a NUL probably adds its own problem with no ceiling, so the report grows with the file. I want every physical line to count, blank or not, stopping at kMaxSessionLines answers. The cap should be reported once, at the first line past it, rather than once per extra line. Problems should stop after a fixed number plus one closing entry saying more were dropped. That is more useful than silently truncating, and it keeps the report small whatever the input.

The test in CapsBoundWhatGarbageCanAllocate should pin both cases. The first is kMaxSessionLines + 5 newlines, which should give exactly kMaxSessionLines answers and a report whose only line is kMaxSessionLines + 1. The second is 500 lines of "x\0\n", which should give exactly 101 problems. That count is probably the per-report limit plus the one closing entry; I still need to check where that limit lives and whether other readers share it.